Every finished trial is copied into the in-memory storage, including its params, values, intermediate values and now its failure reason. This happens even when the study has no further use for the trial. Trials that are done should be stored without a needless deep copy. Storage subclasses that keep trials their own way must still see every update.

Today InMemoryStorage has only update_trial(const Trial&), which copies the trial into trials_by_id under the mutex. The study's finish step now hands over a trial it no longer needs when there is no on_end callback, and the interface gains an rvalue overload that copies by default. For InMemoryStorage I want that overload to move the trial into the map. I read trial_id before the move, because the object is consumed.

The catch is that a subclass of InMemoryStorage may override only the const& version to do its own storing. If my move overload skipped that override, those subclasses would silently lose updates. So when the dynamic type is not exactly InMemoryStorage, I forward to the virtual const& path, and I add the typeinfo include for that check. Tests should check that a moved-in trial reads back intact through get_trial. They should also check that a subclass overriding only the const& version still receives trials passed as rvalues.